The process handle on macOS cannot do what the Linux side now offers. It cannot tell whether a process still exists, cannot report a process's parent, and has no per-thread signal call. Pausing and liveness logic needs these to behave the same on every platform.

This macOS implementation of ProcessHandle only opens a process, sends it a process-directed signal, and reads its status through the KERN_PROC sysctl. From the kinfo_proc it fills only the real and effective uid. The shared interface is gaining signal_threads, alive and a ppid field in ProcessStatus. The Linux side gets these from /proc, tgkill, and pidfd_send_signal or kill, so the macOS build needs its own versions. Without them it probably won't link, and callers that use the parent pid would see zero there.

The parent is already in the sysctl result as kp_eproc.e_ppid, so I only copy it out. For alive I use kill with signal 0 and also count EPERM as alive, because a process owned by another user still exists. That needs <cerrno>. I leave signal_threads empty: here the process-directed signal reaches the threads without help, and there is no tgkill to send one thread at a time. I don't fill the threads count. The new thread test reads /proc, so it probably only makes sense on Linux. Any macOS check should probably just confirm that ppid matches getppid of a spawned child.